Running the helper program's one-off "fuse" step while installing the model gets torch's default threading, with workers that spin. Next to other work, that makes the fuse about ten times slower. Every run of the helper, serving or not, should get the same thread settings and environment as the serving helper.

Today the environment for a serving helper is built only inside the connection's start path. It is this process's environment with the caller's NAME=VALUE entries set over it, plus the helpers' thread settings. The model download runs the helper through a plain QProcess, so it inherits none of that and gets torch's spinning defaults. I will expose the environment building as a static, helperEnvironment, that takes the NAME=VALUE list and returns the entries as QByteArrays. The download code can then turn those entries into a QProcessEnvironment and pass the image helper's --threads argument itself. Copying the thread variables into the download code would let the two copies drift apart, so I keep one source.

I am also giving start an atProgramPriority flag, defaulting to false, so a calling thread that has lowered its own priority does not pass that priority on to the helper. Existing callers keep their behaviour. Tests should check that the caller's entries override this process's values and that the thread settings apply only where the caller gives none.